When a MealMaster file holds a recipe whose title is made up only of quotation marks, the importer strips the quotes and is left with an empty name. Such a recipe should not be imported. It should appear in the "Not imported" summary with its file name and line number and the reason that the recipe has no name, while the other recipes in the batch still import.

The import command already strips quotation marks from recipe titles, as the later check on the numbered names shows. A title such as "'' therefore probably ends up as an empty string, and the recipe is likely stored without a name. The summary has no entry for it. I want the importer to check the cleaned-up title, not the raw one. If nothing is left, it should reject that recipe with "The recipe has no name." and report it the same way as other per-recipe failures, as "file, line N:". That matches the existing weeknight.html line-19 entry. Checking the raw title before stripping would miss this case entirely. The rejection should affect only that one recipe, not the whole file.

For the test, I am adding a fifth chosen file, quotes.mmf. It holds a single Meal-Master recipe whose title is only quotes and whose only ingredient is one cup of water. The count stays at "6 recipes were imported", which confirms the nameless recipe is not counted. Since quotes.mmf is now the last file chosen, its entry should end the summary with "quotes.mmf, line 1: The recipe has no name." The notes.txt message moves to the middle, so its check changes from an ends-with test to a contains test that includes the following newline. The line number should point to the line where the recipe starts.